With row and range selection on, Ctrl+A over a merged block in the last data cell can leave the wrong cell current. It can also leave rows under a block based higher up unselected, and a coupled SyncGrid does not follow. Ctrl+A should select every data row. It should make the last shown cell of the last row current. The coupled grid should follow, just as it does after a click or a key move.

Right now SelectAllStep focuses the last data cell. If that cell is covered, it refocuses the block's base. Because the selection runs from the first data cell to the current one and row selection takes whole rows, a base sitting above the last row cuts the selection short. A base in a fixed row or column is not a valid data cell at all. SelectAllStep also never pushes Col and Row to SyncGrid. The same three-line sync block is copied into HandleKeyDown, HandleMouseDown and HandleCharMessage.

I will pull that block into one FollowInSyncGrid method. The key, mouse and char handlers will call it, and so will SelectAllStep, instead of my adding a fourth copy. For the current cell I will scan the last row from right to left. I take the first cell whose shown base, clamped into the data area, lies in that row. If no such cell exists, I fall back to the covered cell's own clamped base. Tests should cover a base in the last row, a 2×2 block, a base in the fixed row, a hidden base row, and a base in the fixed column. In each case they should check that Selection().Bottom equals RowCount()-1, and a separate test should check that a coupled grid ends up on the same Col and Row.